When a CLI read command is given an unusable --out path, the problem only surfaces after the device port is opened, and the file may already be affected. The path should be checked first and refused with the path and the reason. Examples are a folder, FIFO, symlink, device node, missing folder, or an existing file without --force. Anything already at the path must stay untouched.

Right now Run checks its input, including loading the tare file for TareWrite, and then goes on to open the session. The --out path is only looked at when the data is finally written. In CliParamsRead that means calling WriteParamFile straight onto request.File after the device has been read. A bad path therefore costs a port open and a device exchange, or gives a port error instead of the real cause. It can also overwrite a regular file without --force or write through a link.

I'm adding a refusal check, CliOutRefusal, right after the tare file loads. It reports out.Failure and ExitBadInput, exit 3, before any port work happens. The same rules still need enforcing at write time, because the path can change in between. So CliParamsRead moves to WriteOutputFile with request.Force and a staged writer. The tare and zero writers probably need the same treatment.

Tests should use a nonexistent port so that any wrongful pass-through shows as exit 2. They should cover folder, fifo, symlink, existing file, missing parent, and a null-device node where mknod is allowed. They should check that --force is accepted only for a regular file, that --force without --out is refused, that the folder message says «это каталог», and that the existing targets stay unchanged. They should also cover a plain user's unwritable folder.